The CLI can only talk to a serial device attached to the local machine or to the virtual board. Users who share a board over the network, through ser2net or quillmont-board, have no way to reach it. `--port` (and QUILLMONT_PORT) should also accept `rfc2217://HOST:PORT`. A malformed address should be rejected as a usage error before anything starts. `--list-ports` and the help text should mention this form so users can find it.

Right now parseCliOptions asks app::portKind whether the port is "sim" and treats everything else as a host device. The session then copies any non-sim name into QUILLMONT_PORT for QtSerialPort. A string like rfc2217://host:1234 would be handed to the serial layer as a device name and fail there with an unhelpful message. The port-kind enum is gaining a Network variant, and portKind will recognise the rfc2217 scheme. So in the CLI parser I keep the kind in a variable instead of collapsing it to an onSim boolean.

For a network port I run parseRfc2217Name right away and return usageError with its error text when no address comes back. That way a bad host or port shows up at argument time, in the same form as the other usage errors. makeProgramPort will also refuse a malformed name, but failing early keeps the CLI's error reporting consistent. The --sim and --dump-flash checks still hinge only on the sim kind, so those flags stay rejected for network ports. I add a line to listPorts and extend the --port help so the form is discoverable. A test should cover these cases:
- a well-formed rfc2217 name parses cleanly;
- a malformed one (missing port, say) yields a usage error carrying the parser's message;
- --sim alongside a network port still reports "--sim needs --port sim";
- the listing includes the rfc2217 line.